At the end of a stress run, the summary and the exit status only cover slow operations, health checks and whether the window closed on the first request. Diagnostic lines from the window's component threads never reach the output. A run in which one of those threads ended still reports "passed" and exits with 0. The final summary should print those diagnostic lines, and so should the early summary printed when an operation hangs. A thread that ended should make the run fail, so that a dying component thread cannot go unnoticed.

Right now PrintSummary prints the title, the operation counts, errors, reports, slow operations, the health checks and the close result. It then prints "passed" or "FAILED" from ExitStatus. ExitStatus looks only at log.AnyFailingOperation(), results.checksFailed and results.closed. PrintHangSummary prints only the title, the slow operations and a FAILED result line. Nothing carries the diagnostic lines the component threads write, so a thread that ended leaves no trace in either summary or in the status.

I'll pass a DiagnosticLines reference into PrintSummary, PrintHangSummary and ExitStatus, the same way OperationLog is already passed. I'm not making it a global, which keeps the functions testable. Both summaries print the lines right after the slow operations. ExitStatus adds diagnostics.AnyThreadEnded() as one more failure condition. PrintSummary still computes its result line through ExitStatus, so the printed verdict and the returned status can't disagree.

StressRun needs a diagnostics_ member, declared before the window so it counts lines from the window's threads until they end. Its header needs the include. Both the watchdog's hang callback and Run have to pass it along, and the header comment on exit conditions needs the new reason. The hang path runs from the watchdog while other threads still run, so Print there probably needs to be safe to call concurrently; that needs a look in DiagnosticLines. A test should pin down three things. A run where only a thread ended exits non-zero and prints "FAILED". A run with no diagnostics and everything else passing still returns 0. The hang summary includes the lines collected so far.